When I run `wembrix -F json edit` on more than one file, each file should get back the tags from its own edited document. Today the JSON edit path is only trusted for a single file, and a later file can pick up the document edited for an earlier one. That would silently write one track's tags onto another, so each file's edit has to stay with that file.

The JSON edit test currently passes only `a.flac`. Its editor script rewrites "Some Band" and checks that `a.flac` ends up with title=Intro, artist=Other "Band", artist=Guest. Nothing covers a second file, so any state the JSON edit loop keeps between files goes untested. The likely cause is that the parsed or serialized document (or the buffer it is read into) lives outside the per-file iteration and is not reset. The next file then gets the previous document, or a mix of both, back from the editor. I still need to read the edit loop to find exactly what carries over, and reset or scope it per file rather than patch around it after the read.

The test should make each file's edit visible. I extend the sed script so it also inserts {"mood":"edited"} at the start of the "tags" array, and I run edit on both `a.flac` and `b.flac`. Then a.flac must be mood=edited followed by its three tags, and b.flac must be exactly `b_tags` with mood=edited in front. If b received a's document, it would show a's title and artists instead of its own. Placing mood first also checks that tag order from the edited JSON is kept as written.